The art-kind preview pages stop at the volley arts up to 84, then go straight to the map kinds. The charge, shot, drain, pillar, rush and blade arts from 85 to 99 have no page, and neither do the support, thrown, shuriken, bomb, charged-slash, leap and blessing arts between 114 and 147. None of them can be opened and watched on their own. Their effect routines are now being built, so each should get a page with a short descriptive title, in the style of the existing entries, so they can be checked one at a time.

Each row of kArtKindPages holds an id, a Japanese title, a start function and an optional per-frame function. Art rows leave the frame function null because the registered effect routine drives the art once it is started. Only map kinds, such as the cloud kind and the chime, supply RunMapKindFrame. The last art rows, 82 to 84, all share StartRushVolleyKind<N>, because those volley arts differ only in their numbers.

The gap exists because the routines for these ids were stubs until now. UpdateUnbuiltEffect would clear the record at once, so a page would have shown nothing. The routine table now calls RegisterSupportArtRoutines, RegisterChargeArtRoutines, RegisterDrainArtRoutines and RegisterRushBladeArtRoutines. The stub comment drops 85..99, 114, 116..124 and most of 132..151, keeping 132..134, 140 and 148..151. So these arts can finally be shown.

One template start will not fit here. These arts differ in how they are set up. Some reach every target and some one. Some are support arts aimed at allies, and some take an item to throw. One needs a darkened field and another a fog. I am giving each page its own start helper, grouped by family and declared in two new headers, charge_rush_pages.h and late_art_pages.h. Each name says what kind of scene it sets up: Charge, Shot, Volley, Drain, Pillar, Rush, Blade, Support, Throw, Falling, Star, Bomb, Slash, Leap or Blessing. Titles follow the existing pattern. 術 marks spell-like arts, and 技 marks physical ones: the thrown item, the shuriken, the bombs, the slashes, the slide and the leap. Every title gives a few words on what appears on screen. The new rows go after 84 and before the map kinds, in two commented groups.

Some edge cases need care. Id 93 gets no page: its shape entry records that the homing orb carries no hit and is no art. Ids 115, 136, 139, 140 and 144 also stay out. Id 140 is still in the stub list, and the others need a look before they get pages. Id 125 already belongs to the map chime, so nothing collides. Ids in the table must stay unique.

Other things change alongside this. The shape table gains matching rows, from 85 with kReachTarget and kUseAttack through to the support rows using kUseSupport, so every page's art gets the right reach and hit counts. SpawnSpeedLines gains a tint argument that defaults to 0, probably for the shadow-rush scenes. ReleaseArt and ApproachArtPoint leave the sprite helper header, and that header now includes art_steps.h, so they probably live there now. Callers should still compile through that include, but that needs a check. The charged-slash test moves onto a shared spawn-log fixture with StartKind and FillPoolTo.

A test should pin down three things. Every art row's id must have an entry in the shape table. Each start function must leave an art record whose routine is not UpdateUnbuiltEffect. That record must survive at least its first frame instead of ending at once. A check that page ids are unique, and that 93 has no page, would keep later additions honest.